Several places each carry their own copy of the loop that asks Windows for the running module's file path, growing a buffer until the path fits. The service registration code should use one shared implementation, so the copies cannot drift apart and any fix lands everywhere at once.

Today `registration_context_of_this_executable` fills `context.service.module_path` from a private `module_path()` in the anonymous namespace. That helper starts with a `MAX_PATH` buffer and calls `GetModuleFileNameW(nullptr, ...)`. It returns once the length is below the buffer size and otherwise doubles the buffer. Nearly the same loop also exists in the child-process test support, the rxctl test runner and the COM module code. The module code's copy differs slightly: it uses `g_module` and explicitly returns empty when the call returns 0. In the other copies a 0 return also yields an empty string, since 0 is below the size. So a single helper taking an optional module handle, with `nullptr` meaning the executable, can serve all of them.

I delete the local function, include `foundation/module_path_win.h`, and call `module_file_path()`. This file's behaviour should not change. Still worth checking in the shared helper: the zero-return case, and that a path longer than `MAX_PATH` still grows the buffer and ends correctly. A test should pin both of these, plus that the default call matches the running executable's path.